The channel info form is laid out awkwardly. The free-space label and the Edit, Close and Help buttons sit in a column beside the channel grid, so the form is much wider than the grid. Column headers in some languages get cut off, and the grid corner caption looks disabled. The form should be as wide as its grid, open large enough to show every column and all thirty channels, and always show full header text.

Right now CChInfoView builds a QHBoxLayout with the grid on the left and a vertical side column next to it. That column holds the free-space label, the Edit button, a stretch, and then Close and Help. A trailing stretch follows, so the form's width is the grid plus the button column. I want to move the label and the buttons into one row under the grid. The label goes left, then a stretch, then Edit, a 16-pixel gap, Close and Help. The outer layout becomes a QVBoxLayout, and the grid gets stretch factor 1 so extra height goes to it. With buttons in a row, 120 pixels of minimum width is more than needed, so I'm dropping it to 100.

The form also needs a sizeHint override, declared in the header. Its height is the horizontal header's hint, plus kChannelCount rows at the vertical header's defaultSectionSize, plus twice the frame width, plus 64 for the button row and margins. Its width is the grid's width plus 24. That width hint only works if the grid's own width is already right when sizeHint is asked for, so I need to check when CGridView sets its width.

The column widths change too. CChannelGridModel scales its widths by 11/10 rather than 5/4. CGridView::applyColumnWidths then widens any column whose header text plus 14 pixels measures wider than that, and does the same for the fixed column with 12 pixels. This keeps translated headers from being cut off. The corner caption gets the Active state and the header's palette so it matches the other headers. A test should check that the form is no wider than the grid plus its margins, that all thirty rows fit without scrolling, and that a long translated header keeps its full width.